The named-query catalogue is fixed: it holds only the frame's own general and dashboard statements. A domain that registers its handlers cannot contribute its own named statements, so every new vTipo has to be written into the frame's catalogue. The named queries and the paged lists also each carry their own near-identical statement fragment type and splicing code, which drift apart. Domains should be able to add their named statements when they register, before the server takes calls. Adding the same group twice should change nothing. Both query kinds should compose statements from one shared set of fragments.

Today the queries header defines its own Fragment, with kinds Sql, Quoted, Unchanged, QuotedParameter and WhenParameter, plus helper constructors. Catalogue() builds a static vector once, from GeneralQueries and DashboardQueries, and FindNamedQuery searches it with the first entry of a name winning. The lists code has a parallel Fragment with QuotedArg, BareArg, Today and Choice, and each side has its own recursive Append. That duplication is why a domain's statements cannot easily live beside its lists. The fixed static vector is why no one outside the catalogue can add entries.

I want one lists::Fragment that covers both sets of kinds. The queries header will only re-export Fragment, Quoted, QuotedParameter, Unchanged and WhenParameter with using-declarations, so existing catalogue entries compile unchanged. BuildStatement will hand lists::AppendFragments a FragmentValues, taking values from args.Get and the caller's parameter function. For extension, I considered a registry of NamedQuery values. A function pointer, NamedQueryGroup, mirrors how the frame's groups are already written. Comparing pointers also makes a repeated add a no-op without needing equality on the entries. AddNamedQueries takes a mutex, ignores a group it has seen, and appends. The frame's groups stay first, so they keep precedence over a domain entry with the same name. Catalogue() returns a reference to a vector that can still grow. That is why the header says to add only during registration, before calls arrive. The lookup itself takes no lock.

Tests should pin down the following. A group added twice appears once. An added entry is found by FindNamedQuery. An added entry that shares a name with a frame entry loses to it. BuildStatement output for existing entries, including WhenParameter branches and quoting, is byte-identical to before.